The task settings page offers Vista-style options that the scheduler's runner never carries out. A user can tick "Start only if the computer is idle", pick a wait, save, and nothing ever honours it. Meanwhile "start as soon as possible after a missed start" now does matter, because the runner only catches up missed runs for jobs that ask for it. The page should let users change only the options that actually take effect. Every other option should be greyed out with a tooltip saying why. Ticking the catch-up option must reach the job file.

The properties dialog test currently treats every Vista flag on the settings page as live. Its "idle start with its wait" case clicks the RunOnlyIfIdle box, asserts that EditIdleWait becomes enabled, and picks "1 hour". It then expects the job file to gain the RunOnlyIfIdle bit and an IdleWait of PT1H. The first test checks that EditIdle and the StopOnIdleEnd box are disabled, but only because the idle box is unticked, not because the runner ignores them. So the dialog promises behaviour the scheduler doesn't have. The runner is gaining a DueFrom window that, unless StartWhenAvailable is set, looks back no earlier than kOnTimeSeconds before now, so that flag is now meaningful too.

The settings page should enable exactly the flags the runner acts on: AllowDemandStart, Enabled and StartWhenAvailable. Every other flag box gets disabled with a non-empty tooltip giving the reason. I'd rather grey the boxes with an explanation than hide them. Hiding changes the page's familiar layout, and a job written elsewhere may already carry those bits, so the user should still see their checked state. I also won't strip unknown bits on save. The "nothing else changes" test expects an untouched job to round-trip, and the idle case now expects no change at all. The restart, time-limit and delete-after checkboxes are carried out (the runner's AfterRun handles restarts), so they stay enabled. The test should assert that, so it is clear that only the flag list is being restricted.

On the test side, the first test gains a loop over scheduler::kVistaFlagCount. It compares each box's isEnabled() against membership in a set of carried-out flags, and requires an empty tooltip exactly when the box is enabled. It reports the box text on failure, and needs the set include. The idle case becomes a check that the box cannot be ticked: after the click, EditIdleWait stays disabled and the expected job edit is empty. This relies on click() doing nothing on a disabled button, which I believe QAbstractButton guarantees, but I should confirm it against the Qt version in use. A new case clicks the StartWhenAvailable box and expects only that bit to be added to the saved job.

Edge cases include a job whose file already has RunOnlyIfIdle set. The box should show as ticked but stay disabled, and dependent controls like EditIdleWait should stay disabled too, so nothing invites editing them. I also need to make sure the code that enables dependent controls when a flag is toggled doesn't re-enable a box that is greyed for being unsupported.

Beyond this test, the settings page itself has to apply the enabled state and tooltips, probably from one list of supported flags so the page and the runner don't drift apart. The runner's catch-up change and its own test land alongside. The tests should pin down four things: the exact enabled set, that tooltips appear only on greyed boxes, that the catch-up flag is saved, and that an unsupported flag cannot change the job.